Checkout reports show the times in a journal in the time zone of the machine that builds the report, not the zone of the clock that recorded them. A checkout done at a site on +01:00 and reported from a UTC machine shows the dates, each channel's result time and the CSV time column one hour off. The journal already stores each time with its UTC offset. Reports should show every time as the recording clock showed it, wherever the report is made, and the CSV should carry that same offset.

The report code formats times through a local helper, localTime. It builds a QDateTime from milliseconds since the epoch in the report machine's zone and formats it. The header's "Dates" row takes the earliest and latest record wallMs, or startedMs when there are no records. The module tables give each result "yyyy-MM-dd HH:mm:ss". The CSV uses isoLocalTime, which also resolves to the local zone. None of these uses the offset the journal was written with.

The journal reader is where that offset gets lost. timeOf parses the ISO string with its offset and returns only toMSecsSinceEpoch. I'll have timeOf return the QDateTime itself. recordOf and readHead can then keep both the instant, for sorting and for the existing wallMs and startedMs fields, and the offset. The offset goes into a utcOffsetS field on CheckRecord and on CheckJournal, so those structs need the new int member. CheckRecord is built by aggregate initialisation, so the offset goes last. Any other place that constructs these structs still needs a look to confirm it compiles and sets a sensible value.

In the report, I'll replace localTime with recorded(wallMs, utcOffsetS). It returns a QDateTime with Qt::OffsetFromUTC at that offset, and each call site formats it. I'm not converting to a zone name. The journal only records an offset, and a fixed offset reproduces exactly what the recording clock displayed. In the header, minmax_element still compares by wallMs, so ordering stays on the true instant. first and last then take the offset of their own record, and the journal's offset when there are no records. A journal that crossed a DST change therefore shows each end in its own offset, which matches what the technician saw.

For the CSV, isoLocalTime computes the offset text from a local QDateTime. I'll lift that body into isoTime(const QDateTime&), which reads offsetFromUtc from the time it is given. isoLocalTime stays as a thin wrapper, so the value-log writers are unaffected. The report then calls isoTime(recorded(...)) and prints, for example, +01:00 instead of the report machine's offset. The header comment in the value-log header needs updating to describe both functions, and it needs QDateTime included.

Edge cases. Journals written by older builds always had an offset in their ISO strings, as long as the writer used isoLocalTime-style output, so reading them just yields their real offset. If a time string had no offset, Qt would treat it as local and offsetFromUtc would give the reader's local offset, which is the old behaviour and acceptable. A record whose utcOffsetS is default-initialised to 0 would show as UTC; that is a reason to check the struct defaults.

Tests should pin down two things. First, read-back: write a journal, rewrite "+00:00" to "+05:30" in the file, and check that both the head's and the record's utcOffsetS come back as 19800. Second, the report: in the existing report test, give the third record an offset of 3600 while the test runs in UTC. The Dates row should then end at 14:00 rather than 13:00, and that record's CSV time should read 2026-03-01T14:00:03.250+01:00. The other rows keep +00:00, which shows each record uses its own offset.